Importing a folder of calibration records into the history is slow when there are thousands of files, and it is worst on PostgreSQL. Each record gets its own lookup to see whether it was already imported, and then its own write in its own transaction. The store should let an import check a whole group of records at once and save a group of runs together, all or nothing. For each run it should still say whether that run was new to the history, so the import's report stays correct.

Today the store offers `write()` for a single run. It opens a transaction, prepares the insert, binds one run, runs it and commits. For the duplicate check there is `hasRecordDigest()`, which sends one query per digest. An import of N files therefore costs about N lookups plus N begin/insert/commit cycles. On PostgreSQL every one of those is a round trip. On SQLite every commit probably pays for a sync to disk. The import loop itself is not the problem; the per-record store calls are.

I'll add `writeAll()`. It begins a single transaction and prepares `insertRunSql` once, then binds `runValues` for each run and runs the insert. It stops at the first failure, finishes the query, rolls back and reports through `failure()`. Whether a run was new comes from `numRowsAffected() > 0`, the same signal a single write relies on; the insert probably ignores an existing revision rather than failing on it. `*inserted` is cleared at the start and filled only after the commit succeeds, so a failed batch leaves no partial flags behind. An empty list is a no-op that returns true. I considered calling `write()` in a loop inside an outer transaction, but `write()` opens its own transaction, so that would nest. A multi-row `INSERT … VALUES` is also out, because it cannot tell me which rows were new.

I'll also add `knownRecordDigests()`. It drops empty and duplicate digests, builds one `SELECT DISTINCT record_digest … IN (?, …)` with one placeholder per remaining digest, and collects the matches into a QSet. On any error it clears the set and returns false. With an IN list there is a limit on how many parameters can be bound, so the importer probably has to keep its batches modest. I need to check what batch size it uses.

The header gets the declarations and a `<QSet>` include, and the importer has to move to batched lookups and writes. Batching should make imports much faster, so the cancel and window-close tests probably need more than 1500 files to outlast the progress dialog's delay. I'll raise both to a shared constant of 6000. New tests should check that `writeAll` stores everything or nothing, that its flags mark an already-stored run as not new, and that `knownRecordDigests` handles repeated and empty digests and returns only the digests already stored.